When -p is given a bad value, such as 0, 70000 or "20x", the port is read as 0. That means anything which reports the configured port shows 0 and not what the user typed. The start-up refusal for a port outside 1 to 65535 should stay as it is. The port that gets reported, though, should be the value atoi reads from the -p word, so the output matches what the user actually asked for.

At present ParsePort does two jobs at once. It runs strtol over the -p word and returns 0 unless the whole word is a number from 1 to 65535. CheckNumbers then treats nNetflowport == 0 as the signal to refuse start-up. Because the port value doubles as the error flag, a report of the port has lost the user's number by the time it runs. I want to keep these apart. nNetflowport should hold std::atoi(value), which is what the report shows. A new bool, port_valid, should record whether the word is a whole number in range. IsPortNumber keeps the same strtol test (end != text, *end == '\0', the value within bounds) but returns only the verdict. SetDefaults has to set port_valid to true, or the default 2055 would be refused. CheckNumbers should test !port_valid instead of comparing to zero.

One edge case is "20x": atoi reads 20 from it, but it is still invalid. "http" reads as 0 and is also invalid. "70000" keeps its value of 70000 and is invalid. "65535" is valid. A test should cover both fields for each of these words.